The device-thread opener is changing so that its first argument is a braced collection of backend factories rather than a single factory. This tool's `wasapi` and `waveout` options must keep compiling and must still open the device through exactly the backend the user named.

Today `open_device` matches the backend name with `strcmp`. It passes `audio::make_wasapi_backend` or `audio::make_waveout_backend` straight to `audio::open_on_device_thread`, along with the device, `kRate` and the error pointer. Any other name falls through to `audio::open_output_device`. The opener's first parameter now expects a braced collection of factories, probably a list it tries in order, so the bare function name has to be wrapped. I could add a single-factory overload instead, but that would create two entry points that can drift apart. Wrapping the one factory in braces keeps one signature and states the intent: this tool forces a single backend and has nothing to fall back to.

The other caller, the one that takes a `Backend` struct, also wraps `backend.make`. Its `nullptr` check still runs first, so an empty factory never reaches the opener. A test, or a manual run, should confirm two things. Naming `wasapi` or `waveout` still opens only that backend. When that backend fails, the error is reported through `error` rather than silently handled by another backend.